The source no longer matches the project's formatting style. Many lines run past the column limit, and some `switch` statements keep the case label, the assignment and the `break` on a single line. Running the formatter rewrites these files, so every real edit arrives buried in unrelated whitespace noise, and a formatting check cannot be enforced. The Windows platform code needs to be brought into line with the same style as its POSIX counterpart and the other sources. Program behaviour, messages and output must stay exactly the same.

The Windows platform file works as it is, but it was written to a wider line than the project's formatter allows. Several kinds of line go over the limit: the `InterlockedCompareExchange` call in `on_console_event`, the flag expression and the `while` condition in `error_text`, the `kCurrentVersion` constant, the affinity check in `usable_cores`, the path join in `program_beside_this_one`, the `CreateFileA` and `SetProcessAffinityMask` calls in `run_pinned`, and the registry lookups and C runtime strings in `machine_facts`. The architecture `switch` also puts each case on one line, such as `case PROCESSOR_ARCHITECTURE_AMD64: facts.architecture = ...; break;`, which the style does not allow. The result is that running the formatter on this file produces a large diff that has nothing to do with whatever the real edit was.

I want the file to be a fixed point of the formatter, and I want to get there by running the formatter itself rather than by wrapping lines by hand. If I wrap by hand, I may make different choices about where to break and how far to indent than the tool would, and the next run would move things again. Letting the formatter decide gives one canonical layout that a check can hold the code to. The same pass has to cover the other sources as well: the POSIX platform file, the core-listing helper, the series parser, the CSV parser and the summary code all have the same long lines. Formatting only this file would leave the tree half done.

The constraint is that nothing changes except whitespace and line breaks. I will check the places where that matters most. One is the `c_library` assignment under `__MINGW64_VERSION_STR`, where a string made of joined literals is split across `#if defined(_UCRT)`. Once the line is broken, the " runtime, linked into the program, on " piece sits on its own line. Both preprocessor branches still have to finish the same concatenated literal and end in a semicolon, so the MinGW build on either runtime must still compile and give the same text. The `switch` in `machine_facts` is another: when each case spreads over several lines, every `break` must stay where it was, and `default` still has none. Nothing follows it, so that is harmless, and I leave it as it is.

One result is a little awkward. The formatter breaks `static_cast<DWORD_PTR>(1) << core` inside the `SetProcessAffinityMask` call at the shift operator. I could pull the mask out into a local variable so it reads better. That would be a code change rather than a formatting one, though, and I want this pass to stay purely mechanical so review can skim it. Any tidy-up like that belongs in a separate change.

The other files need the same care. In the summary code, the `median` division and the `spread_percent` expression are re-indented. The grouping comes from the parentheses, so the arithmetic is unchanged. The multi-line conditions in the CSV parser and the POSIX `pipe`/`fcntl` check keep the same operators in the same order. Error messages such as "cannot write " and "cannot pin it to core " keep their exact wording.

No new unit test makes sense for whitespace. What should hold is this: the project builds on Windows with both MinGW and MSVC, and on POSIX; the existing tests pass without change; and a second run of the formatter over the tree reports no differences. That last point is probably worth adding as a check in the build or CI if one is not there already, so the drift does not come back.